Running `life --help` or `life --version` today does not answer. Like any other unknown argument it starts the full-screen simulation. Users and packagers expect `--help` (and `-h`) to print a short usage and `--version` to print the version, both on stdout and without opening a display or touching the saved world. The usage should cover the options, the keys and where the world file lives. Every other argument, unknown ones included, should keep running the program as before.

At present the program picks out only the screen-saver conventions (/s, /c, /p on Windows, --root and --window-id on X11) and its settings' options, and ignores every other argument. So `--help` just launches the saver. I want to decide about an info request right after the standard streams are guarded and before the settings dialog or the display opens. The request should come out as a three-way answer (none, usage, version), with the first of `--help`/`-h`/`--version` winning. I keep the matching exact: `-help`, `--helpme`, `-v`, `-version` and `/?` must still run the program, because screen-saver hosts pass odd arguments and refusing them would break launches. The value after `--window-id` has to be skipped, or a host passing `--window-id --help` would get text instead of a preview. The usage should reuse the settings' own usage lines and report the world location for this build.

The tests should pin down: the first-wins order, both `--help` and `-h`, the skipped window-id value, and that near-misses give none. The version must start with "life ", contain a dot and end with a newline. The usage must mention --root, --window-id ID, --version, --population N, --max-ips N, --no-text, F12, keypad + and life.sav.